The test HTTP catcher answers every request as soon as it has been read. A test therefore cannot hold a request open, change the canned answer, and only then let the reply go out. Tests need a way to keep requests to a chosen target waiting until the test says so. At that point each waiting request should get whatever answer is configured then. This lets tests reproduce timing-sensitive cases, such as a fetch that succeeds while a later step fails.

Today onReadyRead in HttpCatcher parses a full request and writes the reply in place. The reply is a status line built from answer.status, a JSON content type, a Content-Length, Connection: close, and then answer.body, after which it disconnects. The only way to delay is answer.hang, and a hung request is never answered. I want a middle ground: a public holdTarget prefix. Requests whose target starts with it are recorded as usual, and their sockets go into a _held list instead of being answered. A public release() then answers all of them. I move the reply building into a private reply(socket) so the inline path and release() share it. Because reply() reads answer when it runs, a held socket gets the answer of release time, which is the point of holding.

For edge cases, a held client may drop before release. The disconnected handler already removes the socket from _buffers and calls deleteLater, so it also has to drop the socket from _held. Otherwise release() would write to a freed socket. In release() I swap _held out with std::exchange before looping, so no held list is left behind if answering triggers a disconnect. An empty holdTarget keeps today's behaviour, and hang still takes precedence over holding. A test should show that a held request gets no reply until release(), and that it then carries the answer set after the hold began.